Two places in the code each carry their own private copy of the same two menu-label helpers. One strips the "&" mnemonic marker, where "&&" stands for a literal "&". The other trims surrounding white space. The copies sit in the file that renders menu nodes into platform menu items and in the app's native menu setup. They are identical apart from comment wording, so any future fix to mnemonic handling or trimming has to be made twice and can drift. I want one shared definition that both sites use, with the labels they produce staying exactly as they are today.

This file defines `withoutMnemonic` and `trimmed` in its anonymous helpers. `withoutMnemonic` walks the label and drops each single "&". A doubled "&&" becomes one "&", and a trailing lone "&" is dropped. `trimmed` takes a std::string by value and cuts leading and trailing characters from " \t\n\r\f\v", returning an empty string when nothing else remains. `predefinedLook` uses `trimmed` to build "Hide", "Quit" and "About" labels from the app name, and `renderItem` passes `node->text` through `withoutMnemonic`. The app's menu setup file has byte-for-byte the same logic. The duplication is the whole problem.

I'll move both helpers into a small header in the platform layer, `platform/menu_labels.h`, as inline functions in `pensly::platform`. The alternatives would be to have one caller include the other, or to put the helpers in bridge code. Either would couple app setup to the bridge renderer, or the reverse. Platform is what both already depend on for `MenuItemModel` and `StandardItem`, and header-only inline functions avoid adding a new translation unit to the build. While moving `trimmed`, I'll change its parameter to std::string_view and return a fresh std::string. Callers pass temporaries from concatenation like "Hide " + appName, which convert fine, and a view avoids copying. Both call sites switch to the `platform::` qualified names, include the new header, and delete their local copies. I still need to check that nothing else in either file calls the unqualified names.

Behaviour must not change, so a test should pin down a few cases. For mnemonics: "C&lose Window" becomes "Close Window", "A&&B" becomes "A&B", and a trailing "&" disappears. For trimming: an all-space or empty app name yields an empty string, and internal spaces are kept. The "Hide " prefix with an empty app name should come back as just "Hide".